When a game creates a full-screen device (presentation parameters with Windowed false), the window stays windowed. A full-screen device should take the whole desktop, with the back buffer scaled to fit and its aspect ratio kept. If the switch fails, the failure should be reported rather than silently ignored.

In Device::Create I fill in defaults for back buffer width, height and count, then construct the Device. pp.Windowed is stored in the presentation parameters but never acted on, so the SDL window never changes mode. The right spot is Create, after the defaults and before the device is built. When !pp.Windowed and there is an sdlWindow, I call SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. I pick desktop full screen over a real mode change because Present already blits with scaling. It now centres the back buffer through FitPicture and clears the bars to black, so any desktop size works without picking a display mode that matches the back buffer.

A failure is not fatal. I print SDL_GetError to stderr (hence cstdio) and keep going windowed. The state dump now reads the real window flags through IsFullScreen instead of presentParams.Windowed, so it reports what actually happened. A test should check that a non-windowed device sets the fullscreen flag, and that FitPicture letterboxes and pillarboxes correctly.